Several imaging test files each carry their own identical loop that computes the mean absolute per-channel difference between two bitmaps. The copies are drifting apart in name and guards, and should share one helper so every test measures image difference the same way.

In this file, BoxDifference returns 1e9 when either bitmap is empty or the sizes differ. Otherwise it sums the absolute Red, Green and Blue differences over all pixels and divides by three times the pixel count. The save-fidelity test has the same body under the name MeanDifference. The decoder-comparison test converts both bitmaps with pixConvertTo32 and then runs the same loop. Three copies of one metric invite silent divergence, for example in the sentinel or in the normalisation. So I'm moving the loop into a shared test::MeanColorDifference in support/BitmapDifference.h.

I keep BoxDifference as a one-line forwarder rather than renaming its call sites. That keeps the edit small and leaves the local name, which reads well at the call sites. The shared helper has to keep the empty and size-mismatch guard and return 1e9 just as the removed code does, or existing thresholds change meaning. The decoder test keeps its own early size check before the conversion. A small test of the helper should pin down that identical bitmaps give 0, that mismatched or empty bitmaps give 1e9, and that a known per-channel offset gives the expected mean.